Account passwords are stored in the database exactly as the player types them, and the login compares them as typed. Each password should be stored only as a salted hash. Two accounts with the same password should store different values. Logging in should keep working as it does now: a login still matches regardless of case and accents, and the password must still match exactly. An existing database that holds passwords in plain text needs a way to convert them in place, and its players must still be able to log in afterwards. The database-backed window tests should check all of this.

Today these database-backed tests treat the password as plain text. `CriaJogador` writes `Lit(senha)`, and the direct inserts for 'sem', 'cria' and 'novato' write their plain password literals, straight into `halcyra.usuarios`. The registration test expects the blank password to come back as "[  ]". The hostile-texts test compares `HEX(senha)` with the typed bytes. The scripted-session sequence expects 'a\\\\b' in both the insert and the login check. Once the window stores `SenhaProtegidaNova(...)` and derives the compared value from the account's salt, every one of these expectations breaks. The rows the tests insert by hand would also stop logging in.

For the hand-inserted rows I want a small `Protegida` helper that produces the stored form through the game's own `SenhaProtegidaNova`. It should pass `kIteracoesSenhaMinimo`: the stored count is what a login uses, so these accounts stay cheap to log into. Keeping the old literal and special-casing it would only test a path the window no longer takes. For checking stored values I can't compare against a fixed string, because the salt differs on every call. So `GuardaSenha` takes the salt out of the stored value with `SalDe`, derives again with `SenhaProtegida`, and compares the result. It also rejects a value that has no salt, so a plain string can never pass by accident.

The blank-password case stays and becomes sharper. The stored value must not be "  ". It must verify for "  " and must not verify for " ", which pins down that the blanks are hashed exactly rather than trimmed. In the hostile-texts test the login is still compared byte for byte through `HEX(login)`, and the password is checked with `GuardaSenha` against the typed text.

A new test covers the behaviour as a whole. It registers "Maria" and "joana" with the same password through the window. The two stored values must differ, neither may contain the text, and each must start with "pbkdf2-sha256$" followed by `kIteracoesSenha`. The login cases cover the rest. "MARIA" and "mária" must get in, because the salt is read by the server's own login comparison. "Segredo" with the wrong case, a trailing space and an unknown login must all be refused. An unknown login reads no salt, and the check simply finds no row. Rows come back ordered by login, so index 0 is joana's. That value is what I hold onto to prove that a second conversion leaves hashed rows untouched.

For the conversion, I run the script from the source tree through the test server's socket with a low iteration count, twice, and the second run must succeed too. Afterwards no row may lack the prefix. A password with a quote and an accent, and an empty password, must each verify. A login as "ANTIGO" must then succeed through the window.

In the statement sequence, each login now issues the salt select before the check. The insert and the check both carry the stored value read back from the table, so I read `guardada` once and build both expected strings from it. This relies on the build hashing by default, since `build::kSenhaTextoPuro` would skip all of this; I need to look at what the test build sets. The schema has to expose a `sal` column for `SqlSalConta`, and I still need to check how that column is defined.